When the operator's typing is about to be saved, for example at an inactivity log-off, a window cannot tell whether another installation has meanwhile changed the fields the operator typed over. Saving would then silently overwrite that change. The window needs to detect this case so the save can be held back and the user told.

Today `show` puts each bound field's value from the row, or its `empty`, into the widgets. `refresh` updates only the untyped fields that the stored row contains. `m_given` and `m_shown` remember what the typing started from. Nothing keeps what the last read actually returned, so once a refresh has passed over a typed field, its stored value is gone. I'll record the last read in a new `m_read`. `show` fills it per bound field, with the empty default. `refresh` stores the row exactly as given, so a missing field stays missing.

The caller probably needs a snapshot of the typing taken before it rereads the row. That is why `typing()` returns the typed fields together with `m_given`, rather than comparing against state that a later show could replace. `isTypedOverAChange` then counts a typed field as changed when the read value, normalised, differs both from the value the typing was typed over and from the typed value itself. A stored value equal to the typing is agreement, not a conflict. A field the read did not give counts as changed, because nothing shows it wasn't. Normalising both sides avoids false alarms from formatting alone.

Tests should pin down these cases:
- An unchanged row gives false.
- A different stored value gives true.
- A stored value equal to the typed value gives false.
- A typed field absent from the refresh gives true.
- A change only in an untyped field gives false.